The Windows and Linux output code each carry their own copy of how a print block is written. That covers the pieces in order, partial acceptance, joining for message-mode pipes, writing a regular file from its start and cutting it to length, plus log appends and exclusive new-file writes. The copies already differ. On Windows, a regular file that cannot be cut to the block's length still counts as delivered, so it may keep the tail of an earlier, longer job. I want these rules to exist once, to behave the same on every system, and to be testable without real files or devices.

Today TWin32Output::WriteBlock does everything itself. It drops the empty pieces. On a non-regular handle that is a message-mode pipe, it joins the pieces into one string. It loops WriteFile in requests of at most kMaxRequest and stops on an error or on a request that takes nothing. A regular file gets OVERLAPPED offsets, and afterwards SetFilePointerEx and SetEndOfFile cut it to the length written. The result of SetEndOfFile is thrown away, so a failed cut still returns true. TWin32Log and sys::WriteNewFile have their own write loop in WriteAllTo. The Linux TFdOutput repeats the same ideas with writev and pwritev and its own iovec bookkeeping. Any fix to these rules has to be made twice, and none of it can be unit-tested, because it talks straight to the system.

I will shrink the system part to a small handle class and move the rules into shared code. The Windows handle answers a few questions. It says whether it is regular, and whether it wants the whole block, which is true only for a non-regular message-mode pipe. Its one write request writes the first piece, capped at kMaxRequest, at an OVERLAPPED offset when one is given, and returns the bytes taken, or 0 on failure. It can cut to a length, reporting whether both SetFilePointerEx and SetEndOfFile succeeded, and it can close. The loop over partial acceptances, the joining for message pipes, and the final cut all live once in the shared file, and there a failed cut makes the block fail. I considered keeping WriteBlock per system and only fixing the cut. That leaves the duplication in place, and the logic still could not be driven by a fake, so I am not doing it.

The factory functions become thin. StandardOutput and StandardError wrap the standard handles unowned and non-regular. OpenForOutput keeps the CREATE_ALWAYS flags and throws LastFileError on failure. OpenForAppend keeps the FILE_APPEND_DATA open from OpenLogFile, and the log writes without an offset. CreateNewFile keeps CREATE_NEW with no sharing, but it returns nullptr instead of throwing, as WriteNewFile returned false. Whatever creates the file in the shared code probably has to remove it again when the write fails, as WriteNewFile did with DeleteFileA. I still need to check that. OpenPrinter returns nullptr on Windows, because CreateFileA already opens "prn" as the device. The shared OpenOutputFile, OpenLogFile and new-file writer, the OutputHandle.h header, and the Linux descriptor handle all have to move with this.

Edge cases to handle carefully. A process without a standard handle has a null or INVALID_HANDLE_VALUE handle, so the write returns 0 and the job fails as it does now. Close must be idempotent: it sets the handle to INVALID_HANDLE_VALUE before CloseHandle, so the destructor's Close does nothing after an explicit one. Unowned handles are never closed. If make_unique throws after CreateFileA has succeeded, the handle would leak, so a small Adopt helper closes it and rethrows. Offsets above 32 bits are split into Offset and OffsetHigh as before.

LoadFile can drop its ad hoc Closer struct and use the handle class as its guard, owned and non-regular. Calling Close explicitly on the device path and at the end keeps the check that a failed close throws MakeInOutError(1). Any exception between those points still closes the handle through the destructor. Since bad_alloc handling moves to the shared code, this file needs <memory> and not <new>.

Tests should use a fake handle that records each request and accepts a scripted number of bytes. Partial acceptances should resume exactly where they stopped, with offsets only for regular handles. A request that takes nothing should end the write with false. A regular file written over a longer earlier content should be cut to the new length, and a cut that fails should make WriteBlock fail. A whole-block handle should get one joined request, and empty pieces should never be sent. Log appends should never carry an offset.